When PAM-A (analyser 0) is chosen on the settings page, the interface-type choice still lets the user pick something other than GPIB, and the interface fields shown can fall out of step with it. Three PAM-A units are always reached over GPIB, so the page should force and lock GPIB for them. For a single phase, the one GPIB address field on the page should be read in as that phase's address.

Today ChoiceInterface switches control visibility for the analyser and phase count, through Visible for the serial fields, SecondaryPhaseFields, and the two notes. It never touches SETTING_IFTYPE. For analyser 0 the user can still change the interface type, even though SetSettings always stores para.if_gpib = 1 for that analyser. Also, the PAM-A branch of SetSettings never reads SETTING_GPIB when phases == 1, so the address typed into that single visible field is dropped.

In ChoiceInterface I set SETTING_IFTYPE to 1 when analyser == 0 and dim it then, undimming it for every other analyser. Rather than assume 1, I read the control back, so other analysers keep whatever the user chose. I pass that value to SetIFPanel so the GPIB or serial fields match. In SetSettings I read SETTING_GPIB into para.gpib_address[0] for the one-phase PAM-A case. Tests should check three things: switching to PAM-A forces and dims GPIB, switching away undims it and keeps the previous choice, and a one-phase address ends up in gpib_address[0].